Importing a DXF checks every entity's layer name against the layer table by scanning every LAYER entry that was read. On drawings with many layers and many entities, this probably makes the import noticeably slow. Each check should cost the same however many layers the drawing lists. Which entities are imported must not change: repeated layer names, frozen or off entries, unnamed entries, and drawings with no layer table all behave as before.

Right now `ReadDxfTables` pushes every LAYER entry into a vector in table order, duplicates included. `IsDxfLayerTaken` takes everything when that vector is empty. Otherwise it walks the whole vector looking for an entry with exactly that name that is neither frozen nor off. That is a linear scan per entity, so the cost grows with entities times layers. The entity pass only ever asks one question per name: is some entry of this name visible? So I'll collapse the table into a map from name to that answer. A small helper, `AddDxfLayer`, ORs each entry's visibility into its name's flag. A visible entry then wins no matter where it appears among frozen or off duplicates. The lookup becomes a single find. Keeping the vector and sorting it would also work, but the order is never used, and a hash map states the intent directly.

Some edge cases need care. A name whose only entries are hidden must still be stored as false. Otherwise the map could end up empty and the reader would wrongly take every entity. Unnamed entries map to the empty name, which entities without group 8 carry. Name matching stays exact, so "a" is not "A". Reading still clears any stale contents first. The header comments, the test helper's signature and the callers in the entity pass all have to move to the new type. Tests should pin down the distinct-name count, any-visible-wins in every order of duplicates, the hidden-only name, the empty name and case sensitivity.